DaysInAMonth accepts any month and year, including a month of 0 or 13 or a year far outside 1..9999. It should raise the same EConvertError that the other date functions raise for out-of-range arguments, and valid calls such as February 2020 should still return 29.

Right now fDaysInAMonth reads both arguments with I(c, n) as 64-bit integers and casts them straight to int before calling DaysInMonth. That has two problems. A year like 4294969316 truncates to 2020. A month outside 1..12 goes into DaysInMonth unchecked, and what that does probably needs a look (table lookup or arithmetic), but it is not a conversion error the script can catch. The neighbouring date tests expect out-of-range days to raise EConvertError with "Invalid argument to date encode", so this function should behave the same way.

I'll keep the values as std::int64_t, check month against 1..12 and year against 1..9999 before any narrowing, and only then cast. Checking before the cast matters, because the huge year has to be rejected and not wrapped into range. The tests should cover month 13, month 0, the 4294969316 year, and a leap-year February giving 29.